In `DeadlineWait`, `seesSocketAtStart()` has to say whether `wait()` will notice data that is already on the socket when the wait begins. Today each function writes its own version of the conditions for the `timerAndEvent` and `selectThenSleep` methods. They agree now only by coincidence of arithmetic, and nothing keeps them in step. If someone tunes one, the other quietly goes wrong, and callers that trust `seesSocketAtStart()` would skip a check they need. I want both places driven by one shared statement of when the socket is watched, with no change to the current behaviour.

In `wait()`, the `timerAndEvent` branch arms the event and timer only when `sleepUs > 0`. `sleepUs` is `timeoutUs - s.spinTailUs` when `timeoutUs > s.spinTailUs`, and zero otherwise, so the test means `timeoutUs > spinTailUs`. `seesSocketAtStart()` writes that comparison out directly. For `selectThenSleep`, both functions repeat `timeoutUs > 2 * coarseGuardUs`. Each pair matches today, but the `timerAndEvent` pair in different forms. Anyone changing how `sleepUs` is derived, or how much of the wait `select` takes, has to remember a second function some lines away.

I plan to put both conditions into small helpers in an anonymous namespace, each with a one-line comment on its meaning, and call them from both functions. I prefer this to keeping `sleepUs > 0` in `wait()` and changing only `seesSocketAtStart()`. `sleepUs` is derived data, and `seesSocketAtStart()` has no `sleepUs` to look at. Stating the rule in terms of `timeoutUs` and `spinTailUs` is what both sides can share. `sleepUs` itself stays, since the spin/sleep logic further down probably still uses it. Nothing else should need to change, though any other code that copies these thresholds still needs a check.

Boundaries need care. At `timeoutUs == spinTailUs`, the old `sleepUs` was 0 and the new test is false, so the result is the same. A zero timeout returns early through `pollReadable` in `wait()`, and `seesSocketAtStart()` reports false for `timerAndEvent` since the values are unsigned. A test should check timeouts just below, at, and just above `spinTailUs` and `2 * coarseGuardUs`, with data already queued. Whenever `seesSocketAtStart()` returns true, `wait()` should return 1 at once. It should also pin that behaviour at each threshold is unchanged.